Formatting and parsing date-times is slower than it should be during imports and exports. Every value written with FormatDateTime or read with ParseFormattedDateTime re-tokenises the same format string from scratch, even though only a handful of formats are ever in use at once. The digit-run reader also builds small heap-allocated lists of candidate widths for every number in every date. On large files this is pure repeated work. I want date-time formatting and parsing to stop redoing identical setup per value, with results exactly the same as today.

Right now FormatDateTime and ParseFormattedDateTime both call TokeniseDateTimeFormat on every call. That function expands "ddddd" and "c" through the settings and returns a fresh vector of tokens. For an import or export the format and settings are the same for thousands of values, so the tokenising is repeated for nothing. Inside the reader, each numeric field builds a std::vector<size_t> of candidate widths. WrittenWidths returns another vector: {4, 2} for a year, {3} or {3, 2, 1} for milliseconds, {2} or {2, 1} otherwise. That means several small allocations per number.

For the tokens, I'll add a small per-thread cache keyed on the format text and the regional settings, and expose it in the header as DateTimeTokens. It returns a const reference. The key has to include the settings, because the tokens depend on shortDateFormat and longTimeFormat. So TRegionalSettings needs a defaulted operator==. I'm keeping only four entries, since a date format, a time format and a combined one cover normal use. When the cache is full I replace entries round-robin rather than tracking recency. At this size a linear scan with string compares is cheap, and the bookkeeping of an LRU isn't worth it. I'm making it thread_local so there is no locking, and concurrent import threads don't disturb each other.

The returned reference is the delicate part. The vector reserves its capacity up front, so push_back never reallocates and earlier entries never move. A reference therefore stays valid until its own slot is overwritten. The header comment has to say it is valid only until the next call on that thread. Both current callers use the tokens immediately, before calling again, so they're fine. Anyone who holds the reference across another DateTimeTokens call could be reading an entry that was replaced. Other callers of TokeniseDateTimeFormat probably still want owned vectors, so I'm leaving that function as it is.

For the widths, I'll replace the vectors with a fixed std::array of four slots plus a count, and give it begin and end so the existing range-for loops are unchanged. The most any path adds is the run width plus at most three written widths (the millisecond case). That fits in four slots, but Add does no bounds check, so that bound is what keeps it correct. WrittenWidths has to produce exactly the same orderings as before: year 4 then 2; millisecond 3, then 2 and 1 unless the token width is 3; otherwise 2, then 1 unless the token width is 2.

Tests should pin down the following. Round-trip format and parse results are identical to before across all field kinds and token widths. Changing shortDateFormat or longTimeFormat between calls with the same format string (for example "ddddd") gives freshly expanded tokens, not stale cached ones. Cycling through more than four distinct formats still yields correct output when earlier formats come back. Parsing millisecond fields written with one, two and three digits still works, including inside a digit run begun by an earlier field.